When the command line hands a URL to the desktop opener, only a failure to start the opener is noticed. If xdg-open starts but cannot open the URL, the tool still reports success. Worse, xdg-open then prints the full URL, password included, on the terminal it inherited. The tool should report an opener that fails and exit with status 1, never let the opener write to the terminal, and not make the user wait while a browser stays open.

Right now openURL calls QProcess::startDetached with xdg-open (or the platform opener) and the encoded URL. The only error it catches is a failed start. A detached child shares our stdin, stdout and stderr. That matters because xdg-open with no handler echoes the URL to stderr and exits with status 3, so the password lands on the terminal while we exit 0. To see the exit status I need a QProcess I own, with all three streams set to the null device. Blocking until the opener ends is not an option, though. xdg-open runs the handler it picked until that handler ends, so a browser could keep us waiting indefinitely.

So I start the process and wait a bounded time, openerAnswerMs, set to a second in the header. If it is still running after that, it has handed the URL on. I leave it running and park the pointer in s_runningOpener so nothing destroys the QProcess and kills the child. If it finishes in time, a crash or a nonzero code is reported with the code, or -1 for a crash, and the "--print writes it instead" hint. The URL never appears in the message. The header comment on exitStatus needs to cover the new failure case. The test becomes data-driven with four cases: no opener, an opener that exits 3 after writing the URL to stderr, one that answers with 0, and one that keeps sleeping. Each case checks the exact stderr, an empty stdout, the exit code, and, where there is an opener, that it received the URL.